The test fixture header for the recipe form's keyboard tests does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and its pointer and reference declarations bind the `*` and `&` to the type rather than to the name. Bring it in line with the rest of the code, matching the style the other sources now use, so formatter checks pass and diffs stay clean.

The header declares the ReceptH8Test fixture. It has members such as `Klavesy(const QString& sled)`, `platform::forms::Form* hlavni` and `frmRecept* f`, plus the free function `JeVmackly(const frmRecept* f, const platform::forms::Control* tlacitko)`. These attach the pointer and reference to the type. The companion sources are being moved to the name-bound form (`const QString &`, `Control *`), so this header is now the odd one out. Its includes also list `tests/kit/odpovidac.h` and `tests/kit/receptyfixture.h` ahead of `startup/basVesk.h`, and `startup/basStart.h` comes last. That is not sorted order.

The fix is purely mechanical. I sort the quoted include block: the platform and recipe headers first, then `startup/basStart.h` and `startup/basVesk.h`, then the `tests/kit` headers. Within `tests/kit`, ordering is case-sensitive, so `ZaznamOken.h` comes before `cisty_beh.h`. I also rebind every `*` and `&` to the declarator. Any header that needs another to come first would break under sorting, so the build has to confirm the new order still compiles. Nothing changes in behaviour: the signatures and types stay the same, so the definitions in the matching source still match. No new test is needed. Running the existing suite and the formatter in check mode should show no remaining differences.